Shift+click on a point only traces the line to the right of it, so the part of a curve left of the click has to be placed by hand. The trace also runs past the chart's frame onto the curve's label, and the fitted curves are drawn over the whole page, labels included. Shift+click should follow the line both ways and stop at the chart's frame. Tracing from a point the curve already has should not add that point twice. When no trace is possible, because nothing dark is under the point or the point lies outside the frame, the status should say why.

Today traceLine starts from lineNear at the click and steps right only. Each step looks in the column ahead with a small sideways tolerance, and tracing stops when no line is found or when `most` points are collected. lineNear takes a bool `ahead` that only blocks looking left. snapToLine is a thin wrapper over lineNear. The trace knows nothing about the chart's layout, so a curve that runs on to its label, the dark block beside it, is followed right onto that block. The fit overlay computes its Ua range from the image's width and its Ia top from the image's height, so the model curves are drawn across the whole page.

The missing piece is knowing where the plot area ends. The calibration already gives two pixel positions on each axis. The frame is usually the outermost long dark line beyond those positions, and the search may have to cross the inner grid lines to reach it. I will write chartFrame to start at each axis point and move outward, keeping the last long line it reaches. If no lines are drawn at all, it falls back to the axis points themselves. If an axis lacks a value, it returns nothing. Clipping to the axis points alone would be simpler, but the 400 V mark often sits on an inner grid line. The strip between it and the frame would then be lost, so the outward search is worth the extra work.

For tracing I will split the stepping loop into traceWay, which takes a direction of +1 or -1 and an optional rectangle to stay within. lineNear's `ahead` becomes an int, so that `dx * ahead >= 0` lets the left way look left only. The masses history is seeded with the start's mass, because each way begins from a known point. A new traceFrom runs both ways from the found start, joins the results in x order, and returns a vector or a TraceRefusal. It refuses with NoLine when nothing dark is near the click, and with OutsideFrame when the click lies outside the frame. It also takes a list of existing points and leaves out anything close to them, so Shift+click on a placed point does not duplicate it.

Going left up a steep start is the hard case. Near Ua = 0 the curve climbs several pixels per column, and the dark run in one column is long because of the slope, not because the curve crosses a grid line. The existing long-run test would treat it as a crossing and use the wrong slope. On a steep stretch I will take the slope from the last two points instead. traceLine stays as the two-way trace with no frame, so its existing test has to expect the left end at 0.5, and one more point in front of the old ones.

Outside this file, ChartDocument needs an addPoints that adds many points as one undo step and keeps them sorted by x. ChartView sends Shift+click on a point near the cursor to traceFromPoint. The fit overlay clips to the frame and takes its range from it. The snap tooltip text changes to match. The status label shows how many points were traced, or the reason for a refusal.

The tests use a small synthetic chart with a frame, a lighter grid, a bold curve and a label block past the frame. chartFrame should return 41/240/21/170 with the frame drawn and 40/200/20/170 without it, and nothing when a calibration value is cleared. traceFrom should stay between the frame edges on a flat curve and on a steep one. It should work when clicked a little off the line and when clicked near the right edge. Without a frame it should run on to the label. It should refuse on the label and off every line, keep every point within a pixel of the curve, and on a retrace leave out the start point while reaching the same ends.